The GUI's settings file cannot yet request two behaviours: logging in to Vaultora once for a whole import run instead of once per account, and starting expired KeePass entries unticked at load, as the command-line tool already does with its untick-expired option. Users want both controlled from the settings file so that the GUI matches their workflow without clicking through every row.

Today MainWinSettings::load reads the KeePass section's folders and the tags-from-path choice, and the Vaultora section's login URL, domain, username and SSL download page. There is no key for either new behaviour. I follow the pattern of the Tags key: a read-only boolean that is true only for an exact string value and false when the value is anything else or missing. I use "1" rather than a word, because that reads naturally for an on/off switch. "Untick expired" goes under [KeePass], since it concerns loaded entries. "One login per run" goes under [Vaultora], since it concerns the import. The keys are never written back, so SaveSettings should stay untouched. That needs a look.

Beyond the loader, the struct gains oneLogin and untickExpired, both defaulting to false. applySettings has to copy them into the window. showLoaded must untick expired entries using the current time, and the import path must honour oneLogin. A test should load a kdbx with one entry past its expiry, one expiring in 9999 and one that never expires. With the value 1 only the first should start unticked, and with 0 all three should stay ticked.